Sending e-mail over SMTP blocks the caller for the whole exchange and gives no sign of how far along it is. That is a problem when the message carries large attachments or the server is slow, because the program looks frozen. When the send fails, the error only says the e-mail could not be sent. It does not say which server was tried, so an operator with more than one account configured cannot tell which one to check. Sending should be able to report the bytes sent and to run away from the caller. Every sending failure should name the server as host:port.

Today Send builds a fresh curl handle for each attempt, up to max(1, Tentativas). Each attempt sets TLS, timeouts, credentials, recipients, headers and the MIME body with its attachments, then calls curl_easy_perform on the calling thread. It retries only transient failures, sleeping IntervaloTentativas between attempts. When it gives up, it raises "Erro ao enviar o e-mail: " plus Descricao of the last attempt. Nothing reports progress, nothing moves the work off the caller's thread, and the message never says which host and port were tried.

The program already seems to have a progress abstraction, config::Andamento, with avancar(feito, total) and executar(work). Another part of the program, the XML export zip packing, appears to use it the same way. So I plan to give the mail component an optional pointer, Progresso, defaulting to nullptr. I am choosing a forward declaration in the header and the include only in the source file. When Progresso is set, the whole retry loop, including the final Falhar, goes into a lambda that is handed to Progresso->executar. When it is not set, I call the lambda directly. The final Falhar has to be inside the lambda. Then an exception raised while the work runs elsewhere is still subject to whatever executar does to carry it back, and the success path can just return from the lambda. I need to check that executar in the real implementations rethrows on the caller. Otherwise Send would swallow failures.

For the byte count, curl's transfer-info callback fits: CURLOPT_XFERINFOFUNCTION with XFERINFODATA pointing at the Andamento, and CURLOPT_NOPROGRESS set to 0. The callback gets download totals first and upload totals second. For SMTP the useful pair is the upload one, ultotal and ulnow, which I pass as avancar(feito, total). It always returns 0 so the transfer is never aborted. I only install it when Progresso is non-null, so the plain path behaves as before. On a retry, the new handle starts counting from zero again. That is acceptable, because the caller simply sees progress restart.

For the server name I compute one string before the loop: host plus ":" plus the port. When the port is empty I use the default the URL implies, "465" for implicit SSL and "25" otherwise. The message becomes "Erro ao enviar o e-mail pelo servidor host:port: " followed by the description. Errors raised before connecting, such as a missing sender, a handle that cannot be created or memory running out while building the MIME body, keep their own wording. They are not about the server.

The header comment on Send should say that the message names the server. The new field should be documented as running the exchange through executar and reporting bytes sent. Existing tests compare exact strings for the STARTTLS refusal, the untrusted certificate and the transient 451 retries. Those all need the new prefix, and a small helper built from the test server's port keeps them readable.

A new test should pin down the Andamento path. Its executar should run the work on another thread, join it and count the calls. The test should check that executar ran exactly once and that the work ran on a thread other than the caller. It should also check that the final feito equals total and is non-zero, and that the message reached the test server. A failure case through the same recorder would confirm that the exception, with the server named, still reaches the caller.